The FTP client can only make active data connections with PORT. Behind NAT or a firewall, listings and uploads fail. It should also support passive mode, EPSV then PASV, and read the server's data port strictly. It must reject malformed or out-of-range ports, and it must never connect to an address a 227 reply names.

Right now the header declares helpers for SYST, PORT arguments and PWD replies, but nothing that reads a 229 or 227 reply. For passive mode I need two parsers. One takes the port from "(|||port|)", where the delimiter may be any printable non-digit character that repeats. The other takes the six numbers of a 227, with or without parentheses, and skips any earlier number such as "Mode 2". Each returns std::optional<uint16_t>, and both reject port 0; the 229 parser rejects values above 65535, and the 227 parser parts above 255. The 227 address is deliberately thrown away. Connecting to the control peer instead stops a server from sending us to some other host, so I'm not returning a host/port pair.

The client state machine needs new ListPassive/StorePassive states. A refused EPSV falls back to PASV, and in Auto mode a refused PASV falls back to PORT. A reply with no usable port ends the connection. Tests should pin down good and bad replies, including digit overflow and truncated groups. The fuzzer should assert that a parsed port is never 0.